The MQTT link's operator-facing messages are fixed Russian text that no translation can replace. This covers the messages about losing, restoring, making or lacking the broker connection, and the warnings about the sequence file being unreadable or unwritable. The rest of the application is moving to translatable strings, and these lines go into the event log and the UI. An operator running a non-Russian locale would still see them in Russian. These strings should be picked up by Qt's translation tooling under a stable context and shown in the installed language, with Russian as the source text.

Right now `PlantPublisher::connectionLostLine`, `connectionRestoredLine`, `connectionMadeLine` and `noConnectionLine` each return a `QStringLiteral` holding Russian text. `PlantLink::loadSeqs` and `PlantLink::saveSeqs` build their "MQTT: …" file warnings the same way before passing them to `logLine`. lupdate can't see any of these and no translator can replace them, so they stay Russian whatever language is loaded. The same work is going on in the port keeper, the serial schedule, the event log texts, the packet decoder and the service program names. This file just has to follow that pattern.

The usual Qt choice is `tr()`. But the four line helpers are probably static, since they're named like factories and don't depend on instance state. `PlantLink` is a separate class, and it may not be a `QObject` at all. If I used `tr()` there, those strings would land under a different context, or wouldn't compile. So I'll use `QCoreApplication::translate` with an explicit "PlantPublisher" context for every string in the file, `PlantLink`'s two warnings included. That keeps one translator-facing group for all the MQTT messages and matches the string-context calls the other files are switching to. It also means including `QCoreApplication`.

The `.arg()` calls have to stay on the translated result, not the source, so the file name and error text still substitute. A translation has to keep the placeholders %1 and %2. The file name stays `QLatin1String(PlantSeqStore::kFileName)`, because it's an identifier and not prose. The `m_saveFailed` guard and the per-stream seq restore stay as they are. A test should check two things. With no translator installed, each helper returns exactly the Russian text it returns today. The seq-file warnings should still come out with the file name and error filled in. Any existing test that compares against these literals should keep passing unchanged. The .ts files probably need regenerating so the new "PlantPublisher" context shows up.